The statement import still has no way to save the whole checked list of lines at once, the way the "&Saglabāt apmaksas" action did. Two things should happen while it saves. First, a bank account seen on a line for a known client should be kept as one of that client's extra accounts, so later imports can find the client by that account. Second, when a payment with the same date, client and amount already exists, the user should be asked whether to duplicate it before anything is written. Lines saved before a failure must stay committed.

Today there is only SaveStatementLine. It writes one payment, reports a refusal, and returns false. Nothing walks the import list, learns accounts, or guards against entering the same bank line twice. I'll add a list-level save that holds the chosen payment type next to each StatementLine. It prepares three queries once on the session transaction: a duplicate probe, a client lookup and an account update. Each line then goes through them and is handed to SaveStatementLine. At the end it does a commit retaining if the transaction is still active. I keep the per-line writer unchanged, so its refusal handling still applies.

The duplicate probe matches on DATUMS and ISKLIENTS. It compares SUMMA plus PARPALIKUMS against the line amount within a tolerance of 0.005, because a payment that was partly turned into an advance should still count as seen. Account learning is skipped in three cases: the account equals the client's own BANKAS_KONTS, it is already in PAPILDKONTI, or the papildkonti helpers say it cannot be stored. Otherwise it is added under bank 1. Learning runs before the question, so even a skipped duplicate teaches the account once and never twice.

The test should pin down four things. A first save pays the invoice and stores "|1:LV80BANK0000435195001|". Saving the same line twice then asks twice with the exact Latvian message. Answering No skips the line, and answering Yes writes it as an advance, leaving two O_APMAKS_HD rows. PAPILDKONTI stays unchanged, and the invariants stay clean.